After a copy or move finishes, every pane in every tab on both sides is listed again, including panes that have nothing to do with the transfer. That is wasted work and needlessly disturbs panes the user is not involved with. Only the panes whose shown folder, or one of whose columns, is the destination or a folder a source came from should list again, whether or not their tab is in front. Separately, navigating a pane should re-sync the window state once, not once per changed property. A test should pin both down.

Today the completion handler in `AppState::transfer` calls `self->refreshAll()`. That relists every pane in both tab groups. I want that call replaced by a targeted refresh. First I collect the touched folders: the normalised destination plus the normalised parent of each source path, since a move empties those. Then I walk every tab of `leftTabs()` and `rightTabs()`. A pane refreshes if its current path is among those folders or, in columns mode, if any of its `columnDirs()` is. A Trash that took replaced items can follow through its own folder watch.

I could lean on the folder watches alone and drop the explicit refresh. But watches are debounced, and the user expects the destination to show the new file right after the toast. So I keep an explicit refresh and only narrow it. Background tabs matter here. A source folder open in a tab that is not selected still has to relist, otherwise switching to it shows a file that was moved away.

For the test in the TabGroups suite I need `AppState` included. I set `PaneModel::setTimings({60000, 40})` so the watch does not refresh during the test and only the transfer's own refresh counts. The layout is a source pane on `a`, an unrelated tab on `c`, a destination on `b`, and a hidden right-hand tab also on `a`. I wait until all four show their listing and free space.

The navigation part spies on `AppState::changed` and `PaneModel::changed`. It checks that `go(c)` emits each exactly once and that `goBack()` emits the window signal once. The transfer part moves `m.txt` from `a` to `b` and waits for the toast with no progress left. It then asserts that the hidden source's `refreshToken` grew and that destination, source and hidden source show the new counts. Finally it asserts that the unrelated pane's token is unchanged and that its `listed` signal never fired. That last pair is what proves the refresh was targeted rather than global.